The window ignores the output units chosen under "单位". The quick calculation always shows its amount in 公斤 or 升, and the level answer is always printed with two decimals as if in millimetres. This happens in the window and in the table command alike. Results should come out in the chosen mass, volume and length units, and their labels should name those units. A tank opened from the register also needs the same reset that start-up gives.

Today quick() sets the kilograms and litres labels visible but leaves their fixed text. The quantity text comes from VtoEdit, which formats two decimals with no unit. findLevel() puts FormatTwoDecimals(answer->level) into kLevelAnswerLabel and shows kLevelAnswerUnit without changing its text. The table command's level path prints the same two-decimal figure. So whatever the user picks under "单位" has no effect. Since the tank config now carries units read from the form, I'll label kKilogramsLabel and kLitresLabel with result->config.units.mass and .volume names. VtoEdit then formats in mass when there is a density and in volume when there isn't.

For the level I'll use levelAnswerText. It keeps the exact two-decimal millimetre text when the first length unit is chosen, and otherwise formats in the chosen unit. kLevelAnswerUnit shows that unit's name. Sharing it with the CLI keeps the window and printed output identical, and the millimetre default stays byte-for-byte as before. The register dialog needs a tankLoaded() that does start()'s resets: forgetting calibration, refreshing the quantity unit, clearing the result, level answer and oil. It skips startUp's file loading. Tests should pin the default labels and text as unchanged, and a non-default length and volume unit giving converted text with matching labels.